A park's entry fee and its visitor counts can be pushed to the very edge of the integer range, for example by an edited save. When a combo offset, upgrade or building's price is then applied, the arithmetic overflows into undefined behaviour. These totals should wrap around the way money already does, predictably.

In ZoneBuilding::ApplyComboOffset, a ride's combo money offset goes into the building's own ticket price and also into context.level->ticketprice with a plain +=. A signed 32-bit total near INT32_MAX or INT32_MIN overflows here, which is undefined. The same pattern appears wherever ticketprice or the visitor counters move: KivraBuilding::ApplyStatModifier, ParkZones::UpdateZones and RemoveFromZones, and FrontGate::AddVisitor's increments. I'm fixing them all together. Money already wraps, so the fee should wrap the same way rather than saturate or be clamped.

The wrapping_add header holds WrappingAdd, which does the sum in uint32_t and converts back. I'll use it for the level total here. Removal from the zones needs a matching WrappingSubtract, so I'm adding that next to it. Leaving a zone then undoes joining exactly, even across the wrap, because subtracting with wraparound reverses adding with wraparound.

The building-local AddToTicketPrice and AddToCostPerUse calls stay as they are. A test should start from INT32_MAX values and check four things. Placing a building wraps the fee. Its upgrade adds on top of that. The visitor counts roll to INT32_MIN. Removing the building returns the fee to INT32_MAX.